Our number formatting can only produce the ECMAScript layout, which switches to exponent form at 1e21 and below 1e-7, or the JSON float form. Some output needs numbers without any exponent. One case is an integral double written with every digit of its exact decimal value, so 1e23 prints as 99999999999999991611392. The other is the shortest round-trip digits written out in full, so 1e-7 prints as 0.0000001. Both are wanted for any finite value.

`format_ecmascript_number` already lays out shortest digits, but it changes to exponent form past its thresholds, so it can't serve either need. These are two different requests. For integral values, shortest digits are the wrong tool: 1e23 would come out as a 1 followed by zeros rather than its true expansion. So for that case I use `std::to_chars` in fixed mode with precision 0, which gives the exact digits. The largest double has 309 integral digits, so a 320-byte stack buffer holds those plus the sign. Zero goes through an explicit check that returns "0", so -0.0 also prints as "0", as documented.

For the plain layout I reuse `shortest_digits` on the absolute value and place the point myself, using `exponent + 1` as the count of digits before it. That gives three cases: leading "0." plus padding zeros, trailing zeros, or a split inside the digits. Here -0.0 keeps its sign and prints "-0". Both functions return `std::string`, because the length can run to hundreds of characters. They need a header declaration and the `<string>` and `<string_view>` includes. Tests should pin down 1e23, -0.0 in both functions, 1e-7, 2.5, 1e21, a negative value, and DBL_MAX.